The bank core (bank reader, lesson pool, bank shelf) spells out its bilingual user texts inline at each call site. The interface text tables keep a second copy of the same error messages, bank prompt and pool caption, so the two copies can drift apart. Each bank message, caption and status line should exist exactly once, in English and French, with the French accents encoded the same way throughout. The reader, the lesson dialog, the shelf and the interface tables should all draw on that single copy. What users see must stay word-for-word the same.

Today every error path in the bank reader builds its text on the spot. It calls inLanguage with an English literal and a French one, wraps the French in latin1 when it has accents, and passes the result to fillMask with its placeholder values. parseQuestionRecord does this for a bad designation, a misplaced answer, an answer too long and an answer outside the allowed letters. readRecords does it for missing answers, too many questions, too many lessons and unknown records. The same pattern covers the statistics text, the missing-explanations header, the "Reading Question Bank" status and the file-open failure. The lesson pool and the bank shelf do the same for their own messages. Meanwhile the interface text tables keep their own copies: message ids 2 through 11 and 13 through 16 and captions 2000 and 2036. Nothing ties the two copies together, so a correction in one place silently leaves the other stale.

The fix is to give the bank core its own text source, modelled on what the session already has. The comment in the interface tables describes that arrangement: captions owned by the session come from its own texts. I will add a bank-texts module with three lookups. bankMessage serves error and info boxes, bankCaption serves control captions such as the bank prompt and pool figures, and bankOtherText serves statuses and formatted bodies such as the statistics masks and the topic-size list item. I will also add bankMessageIn, which picks a language explicitly. I could instead have the bank code call into the interface tables by numeric id. That would pull the UI layer into the core, though, and the lesson pool and shelf are about to stop including uicontext.h. The texts should belong to the bank core, and the UI should borrow them.

The masks must survive the move byte for byte. Each one keeps its exact count and order of "&" placeholders, including the doubled "&&" in the lesson-limit message and in the bank-read header. Otherwise fillMask will mis-slot CRLF, MaxQuestions or the path parts. The figures mask is built today from adjacent string literals, so it has to stay one joined string with the same spacing. The French text needs care too. Some inline strings go through latin1 and some have no accents and skip it. The central table must hold every French string in the same final encoding, so each lookup returns ready-to-show Latin-1 text. In the lesson pool, topicItem becomes a const reference into the table, so the lookup must return a reference to storage that lives long enough.

noBankMessage is a special case. It is shown before the window exists and currently mixes both languages, French first, whatever the interface language. I will keep that behaviour by asking for the message in a fixed form through bankMessageIn, not through the language-following lookup.

Other code must change along with it. The interface tables drop captions 2000 and 2036 and messages 2 through 11 and 13 through 16, and they include the bank texts. Any lookup by those ids probably has to be routed to the bank texts now, and I need to check every caller that still asks for them. Message 6, "invalid question at", has no counterpart among the reader messages I am moving, so I need to find out whether anything still uses it.

Tests should fix each bank message, caption and other text in both languages to its current wording. They should check that each mask's placeholder count matches what its callers pass. They should confirm that fillMask output for the bad-designation, too-many-questions and open-failure messages matches what users see now. Finally, they should check that noBankMessage and the interface captions 2000 and 2036 still return the same text.